Ports shared over the network (rfc2217:// or socket:// addresses) can now be chosen as the COM port. After such a connection drops, the automatic reconnect never works. The reconnector treats the address as a file path, finds nothing on disk, and so skips it on every try. It also tries to build a device link for the address. A lost network port should be retried the way an unplugged adapter is, and the retries should not stall the window too often.

Right now TermReconnector::Remember stores the path and always derives a link through LinkTo in the link folder. Begin starts m_retry at its default interval. TryOpen walks m_path and m_link and skips any candidate for which QFileInfo::exists is false. That existence check is meant to save a failed open when a device is missing. A network URL is never a file, though, so it is always skipped and the port never comes back. The fix is to recognise the network scheme through NetworkPortName::HasNetworkScheme, which I'll wrap in a small local helper. For a network port, Remember sets no link, since a folder link means nothing for a URL. TryOpen still applies the existence check to a file path but simply tries the URL.

The other part is cost. Each try at a network port connects on the window thread. A refused connection comes back at once, but a host that does not answer holds the try until the connect limit runs out. So Begin should pass a longer interval for network ports, kNetworkRetryIntervalMs, instead of kRetryIntervalMs, and both constants need to be declared in the header. Local devices keep their link fallback. A test should cover that a network path is actually passed to the opener while no link is derived, and that the retry interval differs for network ports. The end-to-end ser2net test covers the lost-port path.